Computing the year bounds is slower than it should be on large grids. For every competing cell, each sweep works out which closures come from a driving factor and whether each is zoning (a factor value of 0) or an age rule. That split is only used in the explanation given when a demand type is above its range, and only when some land-use type has closures decided by a driving factor. The common case should not pay for it. When that message does appear, its counts must stay exactly as they are now.

Today `sweepRows` handles every competing cell (`kind > checkOnlyKind`) in two steps. It increments `competing` for the cell's current type and open set. It then takes `byFactorTypes[cur]`, masks out the types in `demandTypesOf[open]`, and walks the remaining bits to add to `closed[d].ageRule` or `closed[d].zoning[f]`. That inner loop runs on every competing cell of every sweep, because `computeYearBounds` sweeps the prepared cache once, in row blocks, and builds all its totals from that one pass.

The breakdown matters only in step 4: a demand type that exceeds what may hold it, in a run where some type has closures decided by a driving factor. Both conditions can be checked cheaply after the main pass, from `bounds.demandType[d].aboveRange` and `sweep.byFactorTypes`. So I plan to drop the loop from the main pass and, only when both conditions hold, run a second pass that does nothing else. One alternative is to keep the loop and make it cheaper, but it would still be paid on every year. Another is to decide before the sweep whether the split is needed, but `aboveRange` is only known after the totals are summed. A second pass over the same cache, taken only in the rare case, keeps the common path to a single increment.

To share the blocking and job dispatch, I will turn the block sweep into a local lambda, `sweepBlocks`, that returns a fresh vector of `BoundsBlock`. I will add a `byFactorOnly` field to `Sweep`. With it false, a competing cell counts `competing` and continues. With it true, a competing cell does only the decided loop, and every other cell is skipped before `studyCells` and the kept counts. That way the second pass does not double any total. The lambda captures `sweep` by reference, so setting the flag before the second call takes effect. `sweep` must therefore be mutable here, which still needs a look. The summing loop after the first pass may still read `block.closed`; if it does, it now only adds zeros, which is harmless, but I should confirm nothing between the first pass and step 4 expects the breakdown to be filled.

Edge cases. If the cache is not prepared, `sweepBlocks` returns default blocks, so the closed counts stay zero, as they would have before. If no demand is above range, or no type is decided by a factor, the second pass never runs and the closed counts stay empty. That is fine, because only the step-4 message reads them. Each demand type's closed counts are added from every block across all `maxDemandTypes` and `maxDrivers`.

Alongside this, the size benchmark should run the end-to-end measurement first, in its own forked child, before the large-area runs have passed through the machine's memory. Otherwise its timing reflects memory already stirred by the big grids rather than the run itself. A test should pin down three things. A grid with a demand above its range and zoning or age-rule closures must give the same per-factor and age-rule counts as before. `studyCells`, `competing` and the kept totals must be unchanged and not doubled when the second pass runs. When no demand is above its range, the closed counts must stay zero.